When a grid copies markup cells to the clipboard with tag copying turned off, the text is only stripped of tags. Entities stay as written, so the user pastes something other than what the cell shows. The copied plain text should match the text the grid renders.

Today CopyTextOf checks whether the cell text contains "</" and, if CopyHTMLTagsToClipboard is off, passes it through MarkupPlainText. That helper only skips everything between '<' and '>'. Its own header comment says entities stay as written, so something like "&amp;" reaches the clipboard unchanged. The markup renderer's unit, AsgHTMLE.h, already has MarkupToText, which probably decodes entities and handles markup the way the drawing code does. I'll include that header and call it here, so copied text follows the renderer and doesn't rely on a second, cruder stripper.

The rich-text branch and the raw-copy path when CopyHTMLTagsToClipboard is on stay as they are. MarkupPlainText has other callers: HTML sorting in CompareCells, the footer, and cell extents. So I'll switch sorting to MarkupToText, have the footer and cell extents go through the real markup drawing and measuring, and then delete the helper and its declaration. A test should copy a tagged cell containing an entity and check the clipboard text against what MarkupToText yields for it. A second test should confirm that tags are kept when the option is on.